The application cannot print. The only way to put the list of symbols on paper is to save it as a label-sheet image and print that file somewhere else. Add File > Print... for the whole list. The user should be able to choose between one symbol per page or the labels of a sheet, set up the printer in the normal print dialog, and see a print preview first. The label-sheet choice should also show a preview of the first page built from the list's entries. That way users can check the layout before they commit to paper or a file.

Today the dialog service interface offers ChooseLabelSheet, which takes only the remembered choice, a sheet string plus a CutGuides flag. It has no hook for printing at all. The main window reaches every modal dialog through this interface so tests can answer them. Printing therefore has to go through it as well, or the print path cannot be tested. Calling QPrintDialog or QPrintPreviewDialog straight from the window is the shortcut the code invites, and it would break that design.

I'll add three methods. ChoosePrintLayout returns a TLabelSheetChoice. That choice gains a OnePerPage flag that only printing uses, so the print path can reuse the existing sheet syntax instead of adding a second choice type. SetUpPrinter returns true when the user asks to print. ShowPrintPreview takes the printer and a paint callback, because Qt's preview asks for pages repeatedly and so needs a function rather than pre-rendered pages. Both sheet choosers also take TLabelPictures, which feeds the first-page preview. QPrinter and TLabelPictures can be forward-declared here, and the header needs <functional> for std::function.

Every implementer has to follow. The Qt service passes the pictures into the dialog. The test double should record the layout requests and their replies. It can stand in for the print dialog by pointing the QPrinter at a PDF file at a chosen resolution, with an empty file name meaning cancel. Tests should pin three things. A cancelled print dialog must print nothing. The preview's paint callback must actually run. The remembered layout must come back on the next File > Print....